When a module's include guard is removed from the composed output, its '#define' line is dropped too. That breaks code that uses the guard symbol's value, such as `int a[FOO_H]` after `#define FOO_H 2`. The '#define' should stay whenever the code names the symbol, and the conditional should still go.

Today IncludeGuard::Remove finds the guard's opening conditional, its '#define', and the closing '#endif', and unlinks all three ranges without condition. A header that gives the guard symbol a value and then uses it, like `#define FOO_H 2` and `int a[FOO_H]`, comes out with a dangling name. Keeping the '#define' whenever the guard has one would leave noise in every ordinary header. So I scan the tokens from just after defineEnd up to close. If any token that SyntaxEdit::IsSkipped does not skip has text equal to the symbol's, I keep the define range. The '#ifndef' and '#endif' still go either way, so the kept '#define' sits inside the composed header's own guard.

The comparison is only on token text. That is probably fine, because a use of the symbol in code is exactly what we want to catch. The test in the FOPModuleOutput suite should parse a guarded Foo.h that uses its guard value, join every token's text, and expect the guard lines replaced by bare newlines with the '#define FOO_H 2' line and the class kept.